The SMTP client can only speak plain SMTP. Providers that require STARTTLS or TLS on port 465 cannot be used for forwarding or the queue, and servers that accept only AUTH PLAIN cannot be logged into. Administrators need to choose, through SMTPSecurity and SMTPCAFile, whether the connection is plain, upgraded with STARTTLS, or TLS from the first byte, with the server's certificate checked against their CA file. No login or mail may go out unprotected when protection is asked for. AuthenticationMethod should also accept AUTH PLAIN. When a session fails, the reason should be readable in words.

Today every byte of a session goes straight through `socket_`. `SendLine`, the end-of-data marker, the header, the body parts, the queue-file blocks and the reads in `ReadResponse` all call `socket_.Send`, `IsReadable` or `Receive` directly. `ConnectESMTP` runs EHLO and the login as one step, so there is no point between them where STARTTLS could go. `ReadResponse` keeps only the last line of a reply, so the EHLO extension list is lost, and I need it to tell whether STARTTLS is offered.

Rather than branch on the security mode at every send and receive, I'll add a `channel_` pointer. It points at `socket_` by default and at the TLS channel once the handshake succeeds, and every transfer call goes through it. `AbortTransaction`, `Disconnect` and a new `Abandon` reset it to `socket_` before closing, so the next `Connect` always starts plain. I split `ConnectESMTP` into `Ehlo` and `LoginWith` so that STARTTLS mode can run EHLO, STARTTLS, the handshake, then EHLO again and the login. The first EHLO's answer is not trusted after the upgrade. `ReadResponse` will also store the whole reply up to its last line in `lastReply_`. `ReplyOffers` then walks the lines after the first, drops the four-character code prefix and compares the keyword case-insensitively. `ReplyMissing` must clear `lastReply_` so a stale list is never consulted.

There are several failure paths, and each needs its own handling. A CA file that cannot be read ends `Connect` before any socket is created, and the reason goes into `lastReplyText_`. A server whose EHLO does not list STARTTLS gets only QUIT. A refused STARTTLS also gets QUIT, but the server's own reply text is kept. A failed handshake cannot be followed by QUIT, because the stream is in an unknown state, so `Abandon` just records the reason and closes. When the owner has asked to stop, the handshake failure is not logged and `Disconnect` skips the TLS shutdown. After the 220 to STARTTLS I clear `pending_`, so bytes that arrived in clear are never read as part of a protected reply. With `kAuthNone` and security on, `LoginWith` returns true, because a protected connection has to use EHLO and then simply skips the login.

AUTH PLAIN base64-encodes NUL user NUL password. RFC 5321 caps a command line at 512 bytes including CR LF. If "AUTH PLAIN <encoded>" fits, I send it in one line. Otherwise I send the bare command and answer the server's 334 empty challenge with the credentials. A server may also answer 334 to the one-line form, so I handle that case too. Any code other than 235 or 334 fails the login, and the error message depends on which form was sent.

For readable reasons, `OnError` will keep the first error text of the session with its leading blanks trimmed. If the last reply code was 300 or above, it appends that reply in parentheses. `Connect` clears this text. A `TlsVersion` accessor reports the negotiated version, or an empty string on a plain channel. The header needs the new enums, a `SetConnectionSecurity` setter and the `tls_` and `channel_` members. The header comment also has to describe the new modes.

Tests should cover AUTH PLAIN in all four cases: the one-line success, the one-line form followed by a 334 challenge, a password long enough to force the bare command, and a 535 refusal. For each case they should check exactly what was sent between EHLO and QUIT, and which events were logged. For TLS, the session fuzzer should gain a TLS-from-the-first-byte server with a self-signed certificate used as the CA file. It should also cut the bytes into tiny records, to exercise partial reads through the channel. STARTTLS cases still need tests: a server without STARTTLS, a refused STARTTLS, and a failed handshake, each checking what reaches the server and what `LastReplyText` says.